The GTK web browser hand-rolls its own liveness flag and idle-callback plumbing for page calls that are answered after the browser may already be gone. It should use the shared GTK platform helpers instead, so that late answers are dropped the same way everywhere. The GTK pointer header should also come from the platform area, not from browser code.

Today CWebBrowser holds a std::shared_ptr<bool> alive_. Its destructor sets *alive_ to false. Each PendingCall copies that shared pointer, and OnCallFinished and the idle lambda in CallFunction check *alive before calling done. CallFunction's fallback path allocates a PendingCall by hand and posts it with g_idle_add_full, giving it a deleter. A local Guarded template swallows exceptions so nothing escapes into GTK's C frames. That is plumbing other GTK code probably needs too, so I'll include platform/gtk/ui_thread.h for Lifetime, NewLifetime and PostToUiThread, and platform/gtk/callback_guard.h for Guarded.

alive_ becomes a Lifetime that the destructor resets. PendingCall then holds a std::weak_ptr<const void>, and OnCallFinished tests expired(). The fallback posts through PostToUiThread, which should keep answering on the main loop so callers still see one order of events. I still need to confirm that PostToUiThread guards the callback against exceptions the way the removed idle lambda did. The gobject_ptr include also moves to platform/gtk in every file that uses it. A test should check that destroying the browser before the idle or async answer arrives means done is never called, and that a live browser still gets done(false, Undefined) when there is no view or the body is empty.